Today the main window opens wherever its dialog template puts it, at the corner of the screen. The About box likewise opens at the corner of the window that opened it. The main window should open centred on its monitor's work area, and the About box centred over its owner. A window too large for that space should still stay on the work area, top-left first, so its title bar and controls are never off-screen.

The dialogs are placed by their templates alone. The main dialog's OnInitDialog and CAboutDlg::OnInitDialog return TRUE and never move the window, so each lands at a corner. I want one shared helper next to CDialogBase that both dialogs call from OnInitDialog. It reads the window's size with GetWindowRect, picks the monitor of the owner, or of the window itself when there is no owner, and takes its rcWork. The target area is the owner's rectangle when there is one, otherwise the work area. The window then moves with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The main window must be centred after it has been sized in OnInitDialog, or the centring uses the wrong size.

I keep the arithmetic in a pure function, CentredOrigin, so it can be tested without windows. It clamps to the right and bottom edges first and to the left and top edges last, so an oversized window keeps its top-left corner on screen. Odd leftover space rounds through integer division by 2. A unit test should pin these down: plain centring, odd sizes, an owner near the right or top edge, and an oversized window. A window test should check that the main window is centred on its work area and the About box on the main window, each within a pixel.